When the old program's data is brought over, the report only talks about pictures that some row names. Any other files sitting in the old Images/Instrument or Images/FotoPeoples folders are silently left behind, so the storekeeper cannot tell that anything was skipped. The report should say how many such files there are, in one line, and they should still not be copied. Separately, nothing checks what happens when the person presses "Прервать" in the import progress window. They should get a clear message, no new database should be written, and the program should end.

Today copyPictures is driven entirely by the rows. For each source table it reads the picture names and resolves each file in the old folder without regard to case. It uses the done set, keyed by folder plus name, to skip repeats. It then copies the file, or records it as missing, kept or failed. The NoFoto folder is handled separately: everything in it is taken. A file in the old Instrument or FotoPeoples folder that no row mentions is never visited, so PictureReport has nothing to say about it. That is the gap.

I want a count rather than a list, because an old installation can hold many stray photos and listing them would swamp the report. I don't want to copy them either. Nothing in the new program would point at them, so copying would just carry the clutter forward. So I'll add an int unused, defaulting to 0, to PictureReport. importOldDatabase will print the line "файлов, которые ни одна строка не называет (не скопированы): N" only when the count is above zero. That keeps the report unchanged for clean installations.

To find the strays I need to know which real files the rows resolved to. The done set won't do. It holds the name as the row spells it, and the file on disk may differ in case, for example SV_0.JPG or sv_12.jpg. So I'll keep a second set holding QFileInfo(from).absoluteFilePath() of the resolved file, and insert into it right after done. That placement matters. A file whose name already exists in the new folder and is kept still counts as named by a row, so it must not be reported as unused. A row whose file is missing never reaches that point and adds nothing, which is correct. After the main loop I'll list each of the two folders with QDir::Files | QDir::Hidden and count entries whose absolute path is not in the set. If subFolderIgnoringCase finds no such folder, the empty result is skipped. NoFoto stays out of this count, since all of it is copied anyway.

While I'm in that file, noteRows takes an ImportOutcome it never uses and quiets the warning with Q_UNUSED. I'll drop the parameter and update its one call in importOldDatabase.

For tests, the pictures data gets a row "a file no row names". It puts nobody.jpg into IMAGES/instrument, with no row naming it. It expects no file under the new name, status "missing", and the report line with a count of 1. That count holds only if every other fixture file is named by some row. That is the point of the fixture, but I should confirm it when the test runs.

The second addition pins down stopping mid-import in firstStart. A new bool column, stop, is false for the existing rows. A new row sets it and still accepts the transfer question. A zero-delay QTimer looks among the top-level widgets for a visible frm_Import and clicks its bbtn_Cancel, which needs QPushButton included. The expectations are these. EnsureDatabase returns false and nothing is imported. The last message is "Перенос данных прерван: новая база данных не записана.". The folder holds only db_instr.mdb, with no temporary or half-written file. The only question asked is the transfer one, so the program ends instead of offering an empty database. I still need to look at whether the import path already behaves this way on cancel, or whether this test will expose something to fix there.